When the data area starts at address 0 or ends at the very top of the link address range, the generated linker response file contains an inverted or wrapped-around exclusion range. Only ranges that actually exclude something should be written, so that areas at the edge of flash link correctly.

Right now LinkResponseText always writes two exclusion ranges. The first runs from 0 to data_address - 1, and the second from end_address + 1 to kLinkAddressLimit. Both are unsigned 32-bit values. With data_address at 0, the subtraction wraps to a huge value. With end_address equal to kLinkAddressLimit, the upper range starts above where it ends. In both cases the range is really empty, so the right output is to leave that line out, not to clamp it. I build each range as an optional string: the lower one only when data_address > 0, and the upper one only when end_address < kLinkAddressLimit. The -m, -r, model list, -b and -h lines stay as they are.

Option parsing is also being tightened to reject addresses at or beyond the flash size and inverted pairs. That covers bad input, but the legitimate edge cases still reach this function, so the guard here is still needed. How kLinkAddressLimit relates to kFlashSize still needs a look. A test should cover these cases: data_address 0 gives no lower range; end_address equal to kLinkAddressLimit gives no upper range; ordinary values still produce both ranges with the same text as before.